Band-pass filtering a SEG-Y file spends too much of its time outside the filter itself. Each sample of each trace is decoded and encoded on its own, and each filtered trace is checked on its own pass over the interleaved block. Most files hold big-endian IBM floats, so that case should get faster. The files written must not change at all: every stored byte has to be the same as the sample-at-a-time coding gives today. That includes filtering a window of samples, and it includes stopping at the first trace that comes out unsound.

Right now FilterRawTraces works in blocks of kBandPassLanes traces. For each lane it calls DecodeSample once per sample, for k from 1 to n, and writes the result into the interleaved `inputs`. It runs ApplyBandPassInterleaved on a copy. Then, lane by lane, it calls CheckFilteredTrace with stride L, and for each trace that passes it calls EncodeSample for every k from max(sampleFirst,1) to min(sampleLast,n). Each of those per-sample calls probably works out the format and byte order again from the file. The sound/unsound check also walks the interleaved arrays with a stride once per lane, which costs a pass per trace through memory that is laid out for all lanes at once.

For the common case, format code 1 in big-endian order, I want to decode a whole trace into a scratch `trace` buffer with DecodeSamples and then scatter it into the lanes. On the way out I gather the samples from `from` to `to` into the same buffer and write them with EncodeSamples, starting at sampleOffset plus (from-1)*4. The offset of four bytes per sample holds only because format 1 is 4-byte IBM. That is why I gate on the exact coding and don't try to generalise here. Any other coding keeps the per-sample path unchanged. I hoist `from` and `to` out of the loop, and I guard the whole-trace store with from <= to so an empty window never calls EncodeSamples with a count of zero or less. I still need to confirm that DecodeSamples and EncodeSamples give, bit for bit, what IbmWordToFloat and FloatToIbm give per sample, because the output bytes must not move.

For the check, I'd rather have one pass over all lanes than L strided passes. CheckFilteredInterleaved tracks the largest magnitudes and a not-finite flag per lane, then reports the first unsound lane among the first `lanes`, or -1. The lane loop has no early exit, so it can vectorise. It keeps the maxima as floats, which is exact: converting the float maximum to double gives the same value as taking the maximum of the doubles, so the gain verdict matches CheckFilteredTrace. Sharing the message text through kNotFinite and GainProblem keeps the problem strings identical.

The order of what gets stored has to stay the same. Before, traces before the unsound one were encoded, and then the function returned. So now I store lanes 0 to unsound-1, or all lanes when unsound is -1, and only after that set result.unsound to blockFirst+unsound, set the problem, and return. Lanes past `lanes` still run on zeros. Those never count, because the check only looks at the first `lanes`.

The test should build an IBM big-endian file with more traces than one block (21 against 16 lanes), so that it covers a partial block too. It works out the expected bytes independently: decode with IbmWordToFloat, filter each trace alone with BandPassFilter, and store with FloatToIbm. Then it compares the file after FilterTraces byte for byte, once for the whole trace and once for a window such as samples 11 to 50.